Several places that read pairing and push-registration JSON each carry their own small copies of the same helpers: a "find this key or fail" lookup, a "must be a string" check, and a hex-digit test. The copies have drifted in how they build the error path. In particular, the pairing file reader glues paths together by hand with trailing dots. I want the pairing file reader to use the project's shared decoding and text helpers so missing or mistyped fields are reported the same way everywhere. Valid pairing files must still load exactly as before.

Today `PairingStore::decode` parses the pairing file as a JSON array. For each entry it builds a path string by hand, "[i].", and reads fields through two private helpers in the anonymous namespace. `member` throws a `keyNotFound` `DecodingError` when a key is absent. `stringMember` adds a `typeMismatch` error when the value is not text. Below the device level the path grows to "[i].device.", and the `createdAt` error is built by plain concatenation. The same file also has its own `isHex`, which `isUUIDText` uses.

None of this is wrong by itself. But the APNs registration decoder has near-identical `requiredString` and `isHex` copies, the pairing request/response decoders have a near-identical `requiredString` copy, and the two ways of producing error paths have drifted. This file joins "[i]." with a key. The others pass the bare key as the path. A shared decoding module (`core/approvals/json_decoding.h`, under the `jsondecode` namespace) and a shared `isHexDigit` exist to end that. This file should be moved onto them together with the other callers.

My plan is to alias the namespace as `jd` and build paths with `jd::indexPath` and `jd::path` instead of hand-written dots. Field reads go through `jd::required` and `jd::requiredString`, and `isUUIDText` calls `isHexDigit`. The local `member`, `stringMember` and `isHex` then go away. I keep the explicit `is_object` and `is_number` checks for the device and for `createdAt`, with their current messages, because a string-only helper does not cover them. I could have added local wrappers that keep the old trailing-dot format, but that would keep exactly the duplication I am removing.

One ordering detail: I compute `devicePath` before the `device` lookup, so the "Expected a device" error uses the same joined path as its child fields. The exact text of error paths probably changes slightly. For example, the bad-entry error used to carry a trailing dot after the index. I need to check how `indexPath` and `path` format their output, and whether any test or caller matches on these strings. Decoding of valid files does not depend on the path text, so the records produced stay the same.

The other decoders switch to `jd::requiredString` with an empty base path, and to `jd::optionalString` for `pairingId`. Their previous local `requiredString` passed the bare key as the error path. I still have to confirm two things: that the shared helpers reproduce the existing treatment of absent keys, wrong types and, for the optional field, null; and that `isHexDigit` is visible here, probably through `platform/text.h`, so the include may need adding.

Tests should pin down that `isHexDigit` accepts exactly 0–9, a–f and A–F and rejects neighbours such as 'g', '/', ':', '@', '`', a space and high bytes. For the pairing file, a well-formed file should round-trip, and a case should cover each failure kind. A missing `device`, a non-object `device`, a missing or non-string `id`, `installId`, `name` or `tokenDigest`, and a non-numeric `createdAt` should each raise the expected `DecodingError` kind with a path that names the failing field.